Secrets still slip past the canonical reading of log text in several ways. A value encoded twice over is not decoded: a backslash written as an HTML reference, or a "%" written as "%25", is left as a literal. Base64 that a writer wrapped across lines stays split. HTML numeric references with no ";" or with leading zeros are not read, although browsers read them. A secret that stands right after an escape, or ends in a partial one, loses bytes to that escape and is not found. All of these should now read as browsers and decoders read them, and such secrets should be found.

Today `canonical` reads a text once, in four steps. Each step reads the output of the one before, and nothing is read a second time. The tests pin that down: "&#92;n" comes out as a literal backslash followed by "n", not as a line break. "&#65" with no semicolon stays as it is. So does "&#00000065;". A line break is also not one of the bytes `may_differ_from_canonical` looks for, so text with newlines is treated as already canonical. Any secret hidden behind a second layer of escaping, or inside wrapped base64, is therefore never put in the form the search compares against.

The fix I want is to read the text again. The first three steps run once more, up to four times in all, for as long as a reading decoded something and its output still holds a "%", "\\" or "&". I bound the number of passes (`kMostLayers`) so that one hostile text cannot make the work grow without limit. I also considered the other route the code suggests: adding double-encoded forms to each secret's list of forms. That multiplies the forms with every encoder pairing. Reading the text again covers any order of encoders with one rule. The header comment has to describe the repeated reading, and `Stage` is reworked so each pass reuses its storage, since a text may now go through several passes.

References follow HTML readers. The ";" is optional, so "&#80&#88" reads "PX". Leading zeros are allowed in any number. References that name no character still stand as written: surrogates, values above U+10FFFF, and "&#x0010FFFF0;". "&#1234567" and "&#12345678;" also stay, and the tests should pin that. For line breaks, "\n", "\r\n" and the literal two-character escapes between base64 runs read as nothing, while "end.\nNext\n\nline\n" is left whole. The rule probably depends on what stands on both sides of the break, and the tests should keep both outcomes. Then '\n' joins the bytes that `may_differ_from_canonical` checks, including the test that places it at every position of a 40-byte text.

Reading again does not fix the case where the escape sits in the text next to the secret. A backslash before a secret that starts with "n" eats that "n". A "%" before two hex digits does the same, and so does "&" before "lt;". A secret ending in "%4", "&#8" or "\\u00" is completed by whatever byte follows it. So I add `edge_readings`, which returns three lists. `ends_taken` is the form without a trailing escape it has begun. `beside_escapes` is how a short form reads next to each such escape. `starts_taken` is, for a long form, what the escape leaves of it. Pieces that are too short, like "Wbc" from "Wbc%4", give no reading. The registry adds `ends_taken` to a secret's forms and keeps the other two in their own pattern indexes per level. It also tries the secret after percent-decoding it.

One effect on existing tests: the escaped reference "&" followed by four hidden characters now reads all the way to "'". That single byte stands for the whole text, from 0 to its full length. It probably goes beyond the bounded reach, so it comes out of the bounded-stretch list and gets its own assertions on `from[0]` and `to[0]`.

The tests to add cover all of this. Layered cases such as "%255Cn" and "\\x5cu00e9". "&#92;&#92;n" should read as a single line break. The reference cases above. The base64 line breaks. An `edge_readings` table covering forms that nothing takes, starts taken by "\\", "%", "%4", "&#" and "\\u", ends completed by what follows, both at once, and the long-form split.